The program launcher only starts a child with its standard input from /dev/null, and its output goes wherever ours goes. The new Flow tab has to run a helper program and read what it prints. The launcher must be able to hand the caller the child's standard output.

Today SpawnProgram takes only argv. It uses posix_spawnp with stdin opened on /dev/null, puts the child in a session of its own, and returns the pid. ReapChildren reaps the child later. The child's stdout is inherited, so the caller has no way to capture it. I'll add an optional int* outputFd that defaults to nullptr, so existing callers keep compiling and behave as before. When the pointer is given, the implementation creates a pipe2 with O_CLOEXEC and dup2s the write end onto STDOUT_FILENO in the spawn file actions. The parent then closes its copy of the write end and returns the read end through the pointer. The caller owns that descriptor and must close it.

Handing back the descriptor is simpler than returning collected output. The function doesn't block, and the Flow tab can read the pipe on its own schedule. There are two edge cases. If pipe2 fails, the function returns nothing. If the spawn fails, the read end is closed too, so nothing leaks and *outputFd is left untouched. O_CLOEXEC keeps other children from inheriting the pipe.

A test should check three things. Spawning something like echo hands back a descriptor that yields its text and then EOF. A failed spawn leaves outputFd untouched. A null pointer behaves exactly as before. The header comment needs to state who closes the descriptor.